When root's run is killed after it has finished copying a private collection, its working copy is left under both names, owned by root and unreadable to the user. The user's next run then stops with "in use by another Korvalo of this program folder", and it stops again on every later run, although no other run can be live while the user's run holds the folder's lock. That stale copy should be treated like the mid-copy leftover already is: the next run replaces it quietly, exits cleanly, and leaves no kept copies. The test should cover both kill points.

Today the test ASecondNameRootsKilledRunLeftMidCopyDoesNotStopTheUsersRuns covers one kill point. Root's run dies while it is still copying, so the copy sits only under the second name from store::RunsWorkingCopyName, holds 4096 bytes of filler and is mode 0600. The user's run, started as nobody, replaces it without complaint. That case is already tested.

There is a second kill point it does not cover. If root's run dies after the copy is complete, the file is under both names: the working copy path and the second name. When the collection is private, the copy is root's and 0600. In WorkingCopyHeldElsewhere, the user's run lstats the working copy and sees it is not covered by its own WorkingCopyHold. WorkingCopyLock::HeldByAnother then reports it as held, probably because the user cannot open the file to test its lock. The function returns the "in use by another Korvalo" message, and the run fails the same way every time after that. That cannot be right. The user's run holds the program folder's lock, so a running Korvalo of this folder cannot exist, and the copy can only belong to a dead run.

My fix is to put a narrow early return in WorkingCopyHeldElsewhere, right after the existing checks. If the copy is a run's copy, and access(R_OK) fails with errno EACCES, the function returns an empty string. The file then goes the way any run's copy goes. I keep both conditions on purpose. A copy without the second name is not one a run left this way, so the existing message stays for it. A copy the user can read still gets the real lock test, so the message stays for that case too. Checking EACCES exactly, and not any failure of access, keeps other errors from turning a report into silent removal. I also considered comparing the owner's uid against the user's. I rejected it because "may not even open" is exactly what makes the lock test useless, so that is the condition to test.

I still need to check that the cleanup after this early return really removes both names and still works when the user cannot read the file. The test will tell me whether that path needs work.

The test becomes ACopyRootsKilledRunLeftDoesNotStopTheUsersRuns and loops over copied in false and true, with a SCOPED_TRACE naming each kill point. Each pass builds its own RunFolder. It chmods stats.kvd to 0600 so the collection is private, as the scenario needs, and then hands the folder to nobody with root's lock file through GiveToNobodyWithRootsLockFile. For the copied case it copies stats.kvd to the second name with fs::copy_file, chmods it to 0600, and hard-links it to store::WorkingCopyPath(), so the one file carries both names as a finished copy would. The mid-copy case keeps its filler file. The configuration lines stay as before: no log deletion, no HTML export, no saving of the database. That keeps the run's work to reading the log.

The expectations are the same for both passes. The exit status is 0, with the errors printed on failure. The errors text is empty. Neither the working copy path nor the second name exists afterwards. KeptCopies(folder) is empty, so nothing was set aside as a kept copy. The comment above the test changes to describe both states and both ways the run used to fail: a name it could not make, and a copy it took for a running program's.